In a laboratory test, the counter-current end temperature just follows the exhaust (chamber) temperature. Today a cool chamber, say 35 °C, still gets a warning that this box lies outside a dryer's usual range. That happens in the batch tool and when Start is pressed in the window. The user cannot change that box, and the exhaust temperature's own range check already judges the value. That warning should go away in lab-test mode, and the other warnings should stay.

At present the header holds only kConstantAirCaption and WithConstantAir, which copies the exhaust temperature text into ThetaGegenstromende. The callers then run FindUnusualInputs on the result. Its range for the counter-current end is a dryer's, so a chamber below that range produces a warning for a box the user cannot edit. Changing FindUnusualInputs itself would be wrong, because outside a lab test the warning still matters. A typed 35 in the end box must keep warning. So I'm adding ConstantAirWarnings, which takes the warning list and drops the end-box warning. The batch tool gets a single unusualInputs helper, used by both checkInputs and chooseSteps. The window filters out warnings on held boxes, since it already tracks those.

The tests should check that a 70 °C chamber still gives exactly one warning, for Lufttemp. At 35 °C, the raw list holds one warning and the filtered list is empty. Batch stderr should not mention Gegenstromende. The window should ask no question on Start.